Several behaviours of the control link around starts, stops and restarts are wrong or unpinned. Status-bar text outlives its cause: a "no reply" note stays after the instrument answers again, and progress text stays after a Start or a reconnect ends. An instrument that answers everything except its start should be reported as "not started", not lumped in with silent ones. A Start owed to an instrument must never be sent after the user has pressed Stop. Each instrument's start date should be when its own start was answered, not when the whole group finished. An instrument power-cycled mid-run should be reported as a lost run, and the display should drop what it held of that run.

The status bar is where the link tells the user what is going on, and today its text does not reliably end when the thing it describes ends. ShowProgress builds a fitted message through ShowStatusFitting, and nothing ties that message to its operation afterwards. So " MCA#3: no reply" can linger after MCA#3 answers, and a Start's or reconnect's progress can stay up once the work is done. I plan to remember in ShowProgress the message it actually put up (a ProgressShown member). When the work finishes, I clear the bar only if it still holds that exact text. A newer note, such as a failure raised during the same group command, is then kept. In the single-instrument case the progress suffix should name the instrument's address rather than the slot name. A poll reply from a slot that was marked silent should clear its note.

For group Start results I need a class distinct from silence. An instrument that answers the preset commands but whose G gets no reply has not started. The expected outcome is the bar reading " Start: not started 1" and the status panel showing "Done" in the first column of slot 1's row and "not started" in its date column. A missed Start is probably owed to the instrument and sent when polling hears it again. That creates an ordering hazard. The owed Start can be queued behind a connect that is waiting in its ping, and if the user presses Stop meanwhile, sending it afterwards would restart a run the user just stopped. The user's last command has to win. A Stop should cancel whatever Start is owed to that slot, and the queued work should check that before it sends. I prefer that to ordering the queue, because the connect can be held arbitrarily long.

Start dates are currently, I believe, stamped once for the whole group after it completes. With one instrument answering its G 1.2 s late, the others would get the wrong time. Each slot's StartYear through StartSecond should be set when that slot's G reply arrives, and the status panel cell should show the same value formatted as yyyy/MM/dd HH:mm:ss. The times are whole seconds, so the test can only require slot 1 to be strictly earlier than 2, with 2 no later than 3, all within a second-padded window around the click.

An instrument that is switched off and on mid-run shows up in polling as its times going backwards. The pass that straddles the restart mixes two runs and must not be applied. Instead, the controller should post " MCA#1: restarted, its run was lost" as the status tooltip. The visible message must fit the bar, width minus 18, so the fitted short form is used. The controller should also zero the slot's displayed spectrum. The next full pass, signalled by PassApplied, should then be the new empty memory with RealTime 0 and Running 0. The edge case here is timing: the note must not appear before the tick that actually sees the times drop.

Alongside this, the link layer should resend a lost preset command on its own, at its place in the chain, rather than restarting the chain. The lossy-network tests count how often Starts reach all sixteen instruments, using a MissedNote accessor and a LinkCommandsPending check. The net-check window needs a way to stay clear of the main window so the lamps remain clickable, and the pass-matching test can assume a pass completes only with every block read in it.

The tests should pin down each of these points. The bar is empty after recovery, after Start and after reconnect. There are exact texts for "not started" and for the lost run. The stopped instrument receives no G, is not acquiring, has Running 0 and is no longer shown "not started". Per-slot start dates agree with the panel, and instrument 2's start reply was delayed exactly once. The display is cleared and the following pass is empty.